When image or sound decode gets an input that is cut short or damaged, the tool either refuses it or writes a partial output as if it succeeded. A script cannot tell "done" apart from "done from broken data." The tool should write what it can, say on stderr what was wrong, and exit with a distinct status. The usage text should list every exit status.

The usage text today ends with the "help | --help" line and says nothing about exit codes. The header comment for RunTool does document them: 0 for success, 1 for failure, 2 for a command line not understood. I am adding a separate code for output written from a cut or damaged input. It plays the role of djpeg's warning code, but it cannot be 2, because 2 already means a bad command line here. So it becomes kExitDamagedInput, which is 3 and lives in the tool-commands header. The usage text streams that constant rather than a literal "3", so the help output and the code cannot drift apart.

The image and sound commands set this code only once the output is in place, with one line on stderr. For JPEG, that line gives the row where the data end and says whether the file was cut short or damaged. For sound, it gives the whole frames kept or the bytes missing. A libjpeg decode of a truncated file stays a refusal with exit 1. Tests should pin down that 3 appears in the usage text and that each decode path returns it.